Old Windows metafiles often draw images with BitBlt and StretchBlt records that carry their own device-dependent bitmap, the pre-DIB format with no colour table. The player does not draw these bitmaps. A simple file of this kind, such as a monochrome blit, can even be reported as damaged instead of shown. Such files should render their monochrome and 24-bit bitmaps in the right place and at the right scale. The forms of these records that carry no bitmap should still act as pattern fills. Old clip-art and scanned-text metafiles depend on this.

In `Player::record` the WMF dispatch handles SetDIBitsToDevice through `dib()` and PatBlt through `c.bitmap` with an empty image and the record's raster op. Neither BitBlt (0x0922) nor StretchBlt (0x0B23) gets its own case, so the player cannot draw their bitmaps. A file made of one of these records is what a user sees reported as damaged. The pictures those files hold are lost.

Each of the two records comes in two layouts, and the record size tells them apart. Without a bitmap, a reserved word follows the raster op. BitBlt's parameters then run to 18 bytes and StretchBlt's to 22, and the record behaves like PatBlt. With a bitmap, that reserved word is absent, so every field moves two bytes earlier. The Bitmap16 then starts at byte 16 for BitBlt and at byte 20 for StretchBlt. I branch on `r.size() <= 18` and `r.size() <= 22`. The short form goes to `c.bitmap` with an empty image, just as PatBlt does. The long form decodes the bitmap and passes both the source and destination rectangles. BitBlt's source size equals its destination size. StretchBlt has its own source width and height.

I could turn the Bitmap16 into a DIB and send it through `dib()` and MetafileBitmap, but the two formats differ too much. A Bitmap16 has a 10-byte header of type, width, height, bytes per row, planes and bits per pixel, and no palette. It also stores its rows top-down. Building a fake BITMAPINFOHEADER plus a two-entry table just to decode it again would be roundabout. Instead, a small `bitmap16` helper writes an RGB32 QImage directly. For a monochrome bitmap, bit 1 is white and bit 0 is black, read from the most significant bit first. A 24-bit bitmap is stored as BGR triples. Other depths and plane counts return a null image, and the record is skipped rather than drawn wrongly.

The header values come from the file, so each one needs a check. Width and height must be positive and must pass `PictureLimits::allows`. The stride must cover at least width × bits rounded up to whole bytes. `r.fitting` must confirm that every row is present. If `image.isNull()` after allocation, that also means giving up. Stride is unsigned 16-bit, while width and height are signed and can be negative, and the positivity check rejects those. Destination coordinates keep the same signed reading as the other records.

There is a second question about the canvas. A SRCAND blit of a monochrome mask is how some files put black text on a page. On a transparent picture such a blit probably comes out solid black, because ANDing with nothing gives nothing. How `c.bitmap` treats AND-type raster ops against an empty background still needs a look. It may have to treat the empty surface as white for this case.

Tests should use a tiny 8×2 monochrome BitBlt under SRCCOPY with the row bytes 0xF0 0x00. That checks that the first four pixels are white, the last four are black, and the file is no longer refused. A second test should repeat the blit under SRCAND (0x008800C6) and check white at column 1 and black at column 6. A StretchBlt case with a differing source size would also be worth adding.